The test fake platform cannot stand in for the new platform queries. These are the list of running processes with their parents, this program's own process id, and watching a file for reads. Without them, logic that tells a game's successor processes from the desktop's programs, or notices that a game read a file, cannot be unit-tested. Those tests should be able to script these answers.

The Platform interface is gaining runningProcesses, ownProcessId and watchReads. The first two default to an empty list and 0, and watchReads defaults to null. The fake used in tests overrides most of Platform, but it does not override these yet. So any code relying on them would see the "cannot tell" answers and could never be exercised. I am giving the fake a public running vector that a test edits as processes come and go, and an ownId that defaults to 1. The fake's process ids start from 100, so the two stay distinct.

For reads, I add a tellsReads switch. When it is false, watchReads behaves like Windows and returns nothing. When it is true, it behaves like Linux and reports whether the file was opened since the watch began. I count opens per key in an opens_ map, which lives beside modifiedTimes_. openBinary probably needs to bump that count, since that is how a game reading the file would show up. The watch would compare the count it captured at start against the current one. Tests should check both switch settings, and that an open made before the watch began does not count.